Colours move between Qt and the calculator's own colour numbers in several places: output text colour, sheet character formats, pictures and the settings file. Each place converts by hand, and two byte orders are in use, the desktop order and the order a program writes. This makes it easy to swap red and blue. I want one shared conversion, so every colour stays true and the inserted colour number matches what a program would write.

Today `TTextm::Calcul` packs the output colour with red in the low byte and casts it to `sheet::Colour`. `AInscolExecute` builds the number the other way, as red·65536 + green·256 + blue. Both are correct for their purpose, but nothing in the types says which order a value is in. Elsewhere, `toQt`/`fromQt`, the picture code's private `toQColor` and the settings helpers each repeat the shifts. I plan to make `Colour` a type with an explicit `desktop()`/`fromDesktop` pair and a `language()` form, behind a single `toQColor`/`fromQColor` pair. The call sites then name the order they mean instead of spelling out shifts. Shared helpers over a bare integer would remove the duplication, but they would still leave the order implicit.

This file only needs the new include plus the two call sites. The picture functions also take `Colour` now, and `pixel` returns an empty optional instead of -1 when the point is off the picture. A test should pin three things. Inserting pure red gives 255·65536. The output colour of a run keeps red as red. A settings colour survives a write and a read unchanged.